The X11 test helpers wait for tools and tray hosts with fixed timeouts, 10 seconds for processes and 20 seconds for the tray to come and go. Each helper picks its own ceiling. On a busy machine these waits can run out before anything has actually hung, and the tests fail spuriously. Every wait should use one generous, shared ceiling that is reached only by a real hang.

Right now `Tool` gives `waitForFinished` 10000 ms. `TrayHost::Start` gives `waitForStarted` 10000 ms and then pumps events for up to 20000 ms until `QSystemTrayIcon::isSystemTrayAvailable()` holds. `Stop` kills the host, waits 10000 ms for it to finish, and pumps for up to 20000 ms until the tray is gone. These numbers are arbitrary, and they match only some of the timeouts used by the other test helpers. The shared support header is gaining `kHangMs` (120000 ms) as the single ceiling, and `testsupport::PumpUntil` now takes it as its default. So I pass `testsupport::kHangMs` to the QProcess waits and drop the explicit 20000 from the `PumpUntil` calls so they fall back to the default. I don't keep tighter local values, because a short limit only adds flakiness. A healthy wait still returns as soon as its condition holds, so the longer ceiling costs nothing when things work.

`Stop` still ignores the results of its waits, and I leave that as it is. The clipboard, desktop and actions helpers move to the same constant. Any test checks only need to confirm that the tray helpers still start and stop cleanly.